After a download finishes, the main window's status bar does not reliably say how many records were fetched. The user should see "Скачано записей: N", with N the number of records now in the document, so they can tell at a glance how many arrived. The whole-program test should check this.

Today the status pane shows one string, m_statusText, which the session sets through SetStatusText. Status-tip events fall back to that same string. Nothing in the frame keeps a short-lived message such as a download count. I am adding a transient message with its own single-shot timer. While the timer runs, PaneText returns the transient text, and otherwise the session's text, so hovering over a command and then moving away brings back whichever text is current. A newer SetStatusText stops the timer, because the session's latest word should win. I don't keep one overwritten string, since that would lose the session's text once the count goes away. The table view also gets a pointer back to the frame, probably so it can post such messages itself.

In the whole-program test, after connecting and synchronizing, I want to pin down that StatusText equals "Скачано записей: %1" with doc.records.size() filled in. I read it before the record table opens, so nothing else has overwritten the pane yet. I also widen the test's comment to cover a missing count. Whether the download path really posts this exact wording, and whether the timer can lapse before the check, still needs a look.